Progress tracking only records what was typed. A learner cannot set a target for a passage or drill, such as a speed and an accuracy to reach, and is never told after a run whether the target was met. Nothing builds a list of weak characters and phrases to come back to on later days. Missed characters and phrases should go into a review notebook, and ones typed correctly should move through it. Other features also need the set of characters the learner already types reliably. Without these, practice has no direction.

Today `endReportedRun` ends the collector's run, flushes, writes the pinyin confusions and, for a passage, keeps the passage try. `writeGathered` writes the gathered batch and tells the collector it was written. That is all. Goals and the review notebook are never touched, and the store now has `goals` and `review_items` tables for them. The service needs to feed those tables and expose goal reading and setting so the goal dialog in the progress commands can use it.

For goals, I scope everything to the current learner and the practice of the moment, keyed by `m_ctx.state.practiceTitle`. Reading and setting both return nothing or false when recording has stopped or the title is empty, so the dialog can treat that as "no goal". Each reported run counts as a try in `endReportedRun`, placed after the flush and the confusion write and before the passage handling. I only count it when a goal is set and still open. I compute accuracy as the share of characters typed without error, and skip runs with no characters so there is no division by zero. The shared `RecordGoalTry` helper decides whether the goal was reached, and I save the goal afterward so the try count and best values persist. If the save fails, I report the write failure and stop. Otherwise the shell's status line, if there is a shell, says whether the goal was reached, followed by the goal text.

For the review notebook, I hook into `writeGathered` rather than `endReportedRun`. The flush timer can write mid-run, and the notebook should follow exactly the items that became durable in each batch, no more and no less. `ObserveTallies` turns the batch's tallies into observations. Phrases in the notebook do not appear directly as items, so I credit a phrase as right when every one of its characters was observed right in this batch and no longer code was noted for it. A character missing from the batch counts as not right, so the phrase earns no credit. Words noted as typed with a longer code become misses: single characters as character items, everything else as phrases. The notes are kept in a list that is cleared after each write, and notes arriving while recording is off are dropped. If there is nothing observed and nothing noted, I skip the store call.

For known characters, I flush first so the statistics include the current run. If the flush fails I return an empty set. Otherwise I sum each Chinese character's tallies across all its stat rows and keep characters with at least three attempts whose errors are no more than one in ten.

The header needs the new overrides (`noteLongerCode`, `knownCharacters`), the public goal methods, the two private helpers and the longer-code list. Whatever reports longer codes still needs a look to confirm it calls the new hook.

Tests should pin down these behaviours:
- a reached goal and a missed goal each produce the right status text and an updated goal row;
- a zero-character run leaves the goal untouched;
- a phrase gets credit only when all its characters were right and it has no longer-code note;
- a longer-code note records a miss of the correct kind and is cleared after the write;
- the known-character threshold holds at exactly three attempts and exactly one error in ten;
- a failed goal save or review write is reported.